Incoming intercom audio is fetched by a task that waits on the remote track in short timed pulls, copies every packet and passes it on through a queue that is itself polled. This costs a task wake-up per packet plus polling delays, and packets that arrive before anyone reads are left in the sink. I want the remote track to deliver packets the moment they leave the jitter buffer, without the extra copy or polling. Intercom playback should hold eight frames, then send each frame straight to the speaker, and a speaker that has fallen behind should be brought back.

Right now `RemoteTrack::ReadRTP` loops on `gst_app_sink_try_pull_sample` with a 50 ms timeout. Between pulls it checks the stop token, the connection's closed flag and `gst_app_sink_is_eos`. It copies the payload into a `std::vector` and returns one packet per call, or fails with `kEOF` or "stopped". The intercom side probably runs a task around this that feeds a frame queue, and another loop polls that queue at `intercomQueuePoll`. Each packet therefore wakes a waiting task at least once, and the polling stacks delay on top of the jitter buffer. The pull granularity exists only so that stop and close get noticed.

I want to turn this around and push packets. The appsink can take callbacks, so I install a `new_sample` callback when the track is constructed. It drains everything waiting with zero-timeout pulls, so a burst is not handled one wake-up at a time. It maps each buffer as RTP and gives the handler an `RtpPacket` whose payload is a span into the mapped buffer. That removes the copy, but the payload is then valid only while the handler runs, and the header comment has to say so. An `eos` callback sets an atomic flag, and a new `ended()` combines that flag with the closed flag, taking over the role of `kEOF`. The sink's properties stay as they are. `emit-signals` is still FALSE, and callbacks don't need signals.

Lifetime is the tricky part. The callbacks run on GStreamer's thread and can outlive the track, so the handler, its mutex and the eos flag go into a separate shared struct. The sink holds its own `shared_ptr` to that struct through the file's `ProbeData`/`FreeProbeData<Shared>` helpers, which also act as the destroy notify. The handler runs under the mutex. Setting an empty handler takes the same mutex, so once `OnPacket(nullptr)` returns, no handler is still running, and the destructor calls it for exactly that reason. A consequence is that a handler which calls back into the track or the connection could deadlock on that lock, so the contract says handlers must be quick and must stay out of the connection. Packets that arrive while no handler is set are pulled and dropped, which keeps them from piling up against `max-buffers`. A packet that fails to map as RTP is now skipped silently rather than reported as an "invalid RTP packet" error. I think that is fine for audio.

In `PeerConnection::Create` the track has to exist before the sink is linked. Today it is created after `gst_pad_link`, so the first packets can reach the sink before any callbacks are installed. I move its construction ahead of `gst_bin_add`. If the link fails, the track is simply dropped. Its destructor clears the handler and releases its sink reference, and the sink keeps the shared state for as long as it needs it.

Callers need reworking. `playRemoteTrack` no longer needs the call's task counter, because it no longer runs a reading loop. Intercom playback becomes a push-driven playout. The first eight frames wait, then they and every later frame go directly to the speaker feed, and `intercomQueuePoll` goes away from `Timings`. Once nothing waits, I have to handle the speaker falling behind, for example while it played silence and the network held frames back. If the feed stays over the start level for a whole playout window, the oldest frames are dropped until it is back at eight.

The test should pin several things down. Seven frames reach nothing and eight start playback, with the "Buffer filled" message logged. The frames arrive in order. When the speaker's queue is full at ten, the overflow frame's buffer goes back to the pool. A feed that stays high for a whole window drops back to eight.